After a panel is edited, the check that warns about loops whose sounder current is exceeded reads each loop through the loop table's shared "current record" cursor. Any other read of that table moves the cursor, so which loop's device count, number or record is picked up depends on call order. The loop table is losing that cursor, so this code has to look up each of a panel's loops explicitly. The per-loop device counts and overload warnings must be unchanged.

Today afterPanelEdit walks a panel's loops with FindFirst/FindNext on TLoop. It takes GetLoopNumber and GetDeviceCount from the table's buffer and uses CurrentRecord as the loop record. Inside that walk it calls rules.LoopSounderCurrent, which probably reads loop data itself and so could move the same cursor partway through. Later it calls loopTable.Read on each 'C' child and then GetLoopNumber. TLoop is dropping its internal buffer and cursor, so Read, CurrentRecord and the cursor getters go away. Keeping a cursor-style wrapper here would only rebuild the hidden state I am trying to remove.

I will iterate the record numbers from OfNode(record) and take a LoopRecord value from at() for each one. That value carries the number and device count, and the loop record itself goes to LoopSounderCurrent and into overloaded. If at() returns nothing, I treat the number as -1. The existing check that the number is between 0 and 3 then skips that entry before GetDeviceCount is reached. In the children pass, a failed at() continues, just as a failed Read did. The nodes.Read(record) after the first pass stays as it is.

This is one caller among many. RunLoopManager, the quick-config code and LoopOperations also use the cursor, and Add's return type changes, so every remaining Read/CurrentRecord user needs a look. A test should build a panel with several loops, including one over 100% sounder load. It should check that devices and overloaded hold the right record for each loop number, and that loops numbered outside 0 to 3 are ignored.